The monitor's refresh and pass functions currently take the application object alongside the monitor. They reach into it only to apply snapshots and to refresh the tray. That ties the monitoring logic to the shell and makes tests build an App just to drive a pass. The monitor should stand on its own. Callers, including setup and the tests, should pass only the monitor. Shell side effects such as tray updates should still happen as before.

Right now refresh_panel, monitor_pass, monitor_loop and start_monitor_loop all thread a std::shared_ptr<App> next to the Monitor. The App reference has two uses. One is apply_snapshot(*monitor, *app, ...) after a successful fetch. The other is refresh_tray(*app) after the panel refreshes in every pass. Because of this, the monitor source includes app/app.h and app/tray.h. I want the dependency to point the other way. The monitor gets an effects hook that setup installs from app.weak_from_this(), so it holds no strong reference back to the App. The pass then calls picture_changed(*monitor) instead of touching the tray. I prefer this to keeping an App pointer and merely narrowing its use, because that would still leave the include and the coupling. apply_snapshot loses its App argument too, so its declaration and body need a look. The same goes for whatever it did with the App before, which probably moves behind the effects as well.

In the refresh and monitor-loop tests, every call site drops w.app. That covers refresh_into, the concurrent-refresh lambda, start_monitor_loop, and the direct monitor_pass call in the unreadable-panel-list test. The assertions stay the same. The period is still 30s when the list can't be read, there is one list fetch, and the p1 snapshot is kept, so nothing is purged. The loop test still expects the first sleeper at start plus 3s. The tests' World may also need its effects wired up, and that still needs checking.